When an upload is running and the tool gets Ctrl-C, SIGTERM or SIGHUP, it dies wherever it happens to be. The keyboard can be left in the middle of an exchange, and the interface may not be handed back to the kernel driver. Unplugging mid-upload has a related problem: the link already knows the keyboard is gone, but the upload keeps trying until the monitor notices. A stop request should end the upload cleanly. Short exchanges should be finished, long ones cut after the current report, and the result should say the upload was stopped. An unplug should end everything at once.

Today `DeviceComm` decides whether the link is up from two things: `deviceStatus_` and a non-null `device_`. Its private `linkUp`, `pausedSet` and `pausedGet` each repeat that check inline. A `HidLink` that has already seen the keyboard leave still counts as up until the monitor changes the status. So `sendTransfers` keeps pausing and trying transfers against a dead device. Nothing checks for a stop request at all, so a signal ends the process at whatever report happens to be in flight.

I'll put the liveness check in one private `usable(link)` helper. It also treats `link->gone()` as down, and `pausedSet`, `pausedGet` and `linkUp` all use it. `linkUp` becomes public so callers can check the link the same way. For stopping, `DeviceComm` gets a pointer to an atomic flag that a signal handler sets. A plain flag suits the handler: all it does is store to it. The upload code polls it, which is simpler than making the transfers themselves interruptible.

The awkward part is where to stop. Stopping exactly at the signal is what already happens, and it is the problem. Always finishing the current exchange is no good either: a macro image of dozens of chunks could hold up the exit for a long time. I'll set a budget, `kFinishLimit` at 16 reports. If the rest of the exchange fits in that budget, it is finished. If not, the run is cut after the current transfer. `sendTransfers` needs a per-transfer wire count to work this out: a command is two reports, a data report is one, and a bulk transfer is `length / kReport - 1`. It sums these up to the next transfer that opens an exchange. `sendBulkRun` takes a `followUp` count defaulting to zero, so existing callers keep their behaviour. Before each chunk it checks whether `chunks - i + followUp` exceeds the limit. The count includes the current chunk, and the comparison is strictly greater. An exchange of exactly 16 remaining reports is therefore finished.

`UploadResult` gains a `Stopped` status. It reports the transfer index before which the upload stopped, and `toString` returns "stopped" for it. The meaning of `NoKeyboard` widens: once the keyboard leaves, nothing more of that upload is sent, and later uploads report `NoKeyboard` at transfer 0. This differs from an ordinary failure, which still lets the list continue so the end report can close the exchange. The header comment on `sendTransfers` should say all of this.

I want two tests. The first unplugs the keyboard at a fixed control transfer. It should check that the upload returns `NoKeyboard` at the right index, that a following upload sends nothing, and that the wire log ends on the failed set with the "no such device" text. The second runs SIGINT, SIGTERM and SIGHUP against both a short key-table exchange and a long macro image. It should check that the short exchange completes, that the long one stops early, that nothing more goes out afterwards, and that the interface is released.